The batch writer builds the result-column header names and each row's result fields inline. New sweep commands, bareme and cible, need to write the same columns and error text. Their output should match a batch run's exactly, and it should not drift when the column order or the error wording changes.

Today EcrireEnTete appends the result-column names itself. It loops over OrdreAffichage, adds ColonneErreur, and adds ColonnesDetail when detail is set. EcrireResultats loops over OrdreAffichage in the same way and writes each shown field through csv::EcrireChamp. The bareme sweep writes the same columns after its inputs. If it kept a third copy, its header and rows could fall out of step with lot's. So I am moving both loops into LigneLot as AjouterNomsResultats and AjouterResultats, and the batch writer becomes a caller. Moving them there, rather than keeping them in this file, lets the sweeps reach them without depending on the batch writer. The same goes for the row error, which becomes ErreurLigne.

The behaviour must stay byte-identical. Each field still follows the separator, absent fields stay empty, and the error column is still written after a separator here, with the large-error path through sortie.champ left alone. A test should compare the batch header and rows, with and without detail, to the current output.